A number's text as written (like "0x1F" or "1.50"), where it differs from its value text, is kept in a separate side store indexed by node. It should live with the node itself, and everything that reads written values should keep showing exactly what the document wrote.

Today NodeStore keeps a differing written text through keepWritten, one byte per character, in writtenTexts_. It keeps an entry in written_ for each node whose written text differs, and written() hands back a StoredText. The store is moving that text into the node's own block. When the flag kWrittenFlag is set, the block ends with a WrittenTail. The tail holds how many leading characters match the value text, plus the rest of what was written. Because written() has to rebuild the text from the value text and that tail, it now returns a std::u16string, not a StoredText view.

That breaks WrittenValues in this header, whose text() just forwarded store_.written(). I make text() return std::u16string and add the <string> include. I also change name() to return std::u16string, built by appending store_.name(id) into a string. Whoever consumes WrittenValues then gets one type for both parts. That consumer probably reads name and text the same way, so I still need to check it. I leave objectCaption and path as StoredText, since they don't change.

The flag's high bit sits above the kind bits, so kind must be masked. That is why kindOf uses kKindMask. The store checks the tail's rest against kMaxLength in append. The test should pin that every value's written() equals the original text, including non-ASCII strings like u"s\u00e9".